The editor idle-load benchmark measures how much of the message thread the plugin uses while idle, but only with a bare processor: nothing is prepared and no audio thread runs. That is not how the plugin sits in a real host. There the instance is prepared, the host keeps calling processBlock at real-time pace whether the transport is stopped or playing, and the editor's timers react to that activity. We want the same message-thread shares measured under host-like conditions: stopped without the editor, stopped with the editor open, and playing with the editor open. That way idle-cost regressions that only show up in a host get caught.

The existing BM_EditorIdleLoad uses messageLoopLoad to sample how busy the message thread is. It takes one reading before openAtDesignSize and one after, and reports the difference as editor_pct. Those readings come from an unprepared processor that never receives audio callbacks. Any editor timer that only does work when meters or transport state change therefore reads as nearly free. A real host behaves differently: it prepares the instance, drives processBlock continuously even with the transport stopped, and moves the playhead when playing. I want a second benchmark that reproduces those conditions and keeps the existing one as it is.

For the audio side I'll write a small RAII helper in an anonymous namespace. Its constructor sets a vxtest::TestPlayHead on the processor and starts a std::thread. That thread calls processBlock on a stereo 512-sample buffer at 48 kHz and advances head.samples by the block size only while head.playing is true. The destructor clears an atomic running flag, joins the thread, and then resets the play head to nullptr, so the processor never keeps a pointer to a dead head. Pacing uses a running due time taken from getMillisecondCounterHiRes. It only sleeps when at least a millisecond remains, which keeps drift from piling up and avoids pointless zero-length sleeps. I deliberately avoid a juce::Thread subclass or a real audio device. A plain std::thread is enough here and keeps the benchmark free of hardware.

The benchmark itself prepares the processor once with the helper's rate and block size, then runs three phases. First, with a stopped host thread, it runs a 1500 ms settle and then a 5000 ms measurement without the editor. Second, it opens the editor and creates a fresh stopped host thread, then runs a 500 ms settle and a 5000 ms measurement. Third, with a playing host thread, it runs another settle and measurement. Scoping each phase's helper matters: the processor has only one play head slot, and two audio threads must never call processBlock at the same time. The playing helper and the editor both live until the end of the loop body. The helper is declared after the editor, so it is destroyed first, and the audio thread stops before the editor closes.

Some other details matter. The editor saves its window size on close, so a vxtest::ScopedHome has to keep that write away from the real home directory. The TestPlayHead support header has to exist with a rate constructor and public playing and samples members. I should check whether it already does, or whether it needs adding alongside this. I should also check that processBlock tolerates an empty MidiBuffer and a buffer left untouched between blocks.

The three results become counters: instance_pct, with_editor_pct and playing_pct. Each is reported as an absolute share, not a difference, because in a host the total share per state is the number worth watching.